When our ID3v2 writer saves Chinese tags into an MP3, mutagen reads the title, artist, album, track and comment correctly. FFmpeg, however, does not pick up the comment: it refuses UTF-16 strings without a byte-order mark. Players and tools built on FFmpeg therefore lose the converter comment. The written tag should read the same in FFmpeg as in mutagen, title and multi-line comment included, and the audio after the tag must stay byte-for-byte unchanged.

The existing test writes the tag into a file built from a synthetic `audio` byte string. It checks only the mutagen dump and that the trailing bytes equal `audio`. That proves the frames are well-formed enough for mutagen, but mutagen is lenient. FFmpeg rejects UTF-16 text that has no BOM, so a comment frame written that way probably gets dropped without any visible error. The fix belongs in the frame encoding used by `writeId3v2FromTagSet`: each UTF-16 string in the comment frame, including the description and the body, has to carry a BOM. I still need to check how the other text frames are encoded so the title does not regress. The test also checks the title through FFmpeg, as a control.

For the test, I switch to a real MP3 fixture via `copyFixture`, because ffprobe needs a decodable stream to report format tags. A synthetic blob may not probe at all. I record the file contents before writing and assert that the file ends with exactly those bytes, which keeps the "audio untouched" guarantee. Then I run ffprobe for `comment` and `title` and compare the whole output. That pins the exact text, including the embedded CRLF and the appended "转换器: Quillatone" line, so a missing BOM or mangled line endings fail the test clearly.